When the software renderer draws a still texture on the texel grid again and again at the same eighths offsets, it does all the bilinear filtering work every frame. This happens for a static layer drawn under the normal blend states at full texture-factor alpha. Each pixel is worked out from its four texels, even though the result never changes from frame to frame. I want those repeated draws to reuse the filtered result instead of recomputing it, on both the AVX2 and AVX-512 paths. The output must stay byte-for-byte identical to what ShadeOpaque produces today, including the exact rounding of halves.

Today, when the span shader sees `gridEighths`, it prefetches texels two rows ahead and builds the four taps with `GridTaps`. It then weighs them, and in the opaque-at-full-alpha case rounds the sixty-fourths sums. Where a sum lies on a half, it falls back to `OpaqueHalvesExactly`. Nothing of that depends on the destination when the four texels are all opaque, and when they are all clear the pixel below is simply kept. Only the mixed case blends with what is underneath. So for a `gridOpaqueNormal` draw at alpha 255 sampled linearly, the result per place is a pure function of the texture and the eighths. A layer drawn every frame at the same offsets repeats identical work.

The plan is to compute that function once per texture into a buffer of width × height pixels and let the span loop read from it. First I pull the tail of ShadeOpaque's opaque-linear path into its own always-inline helper that returns the pixels instead of storing them. That way the filter pass and the live path share one piece of code, and bytes can't drift between them. The filter routine walks every place with c < width − 1 and r < height − 1, loading four texel runs per step. It computes all-opaque and all-clear masks from the ANDed and ORed alpha bytes. It writes the sampled value where opaque, 0 where clear, and a marker value of 1 where mixed. An opaque result always has alpha 255, so 1 can't collide with it. Because clear places store 0, the reader tells clear from opaque by comparing the whole pixel with 0, and the marker falls in neither class. The last column and row stay unwritten, and readers must never touch them.

In the span loop, only for `kShape == 1` and when `gridFiltered` is set, I try the filtered read first. It maps y and x through `gridRow` and `gridColumn`. It bails out if the place run would leave the texture (r + 1 ≥ height or c + count ≥ width), which also keeps it off the unwritten edge. It also bails out if any active lane is mixed, and in that case it draws nothing, so the normal tap path still runs. Otherwise it selects the filtered value or the destination. Falling back to the whole run on any mixed lane is simpler than merging per lane. It costs only speed at a layer's edges.

Other code has to change too, and I still need to look at it. The AVX2 and AVX-512 translation units need the `FilterTexelsAvx2`/`FilterTexelsAvx512` entry points. Something has to own the buffer on the texture, keyed on the eighths and the texel contents. It must invalidate the buffer on upload and keep it alive until queued draws run, as the field comment promises. The triangle setup has to set `gridFiltered` only when the conditions hold, and null it otherwise.

There are edge cases. A texture one texel wide or tall has no places, so the filter writes nothing and every read falls back. Negative grid offsets are rejected by the r < 0 and c < 0 checks. Tail runs narrower than the lane count use `CountMask`, so `AnySumOnAHalf` and the mixed check ignore dead lanes. I also AND the lanes with the opaque mask before sampling, so half-handling isn't spent on clear or mixed lanes.

Tests should pin down that filtered draws equal unfiltered draws byte for byte. They should cover a texture with opaque, clear and mixed regions, eighths that land sums exactly on halves, and runs crossing the right and bottom edges. They should include widths that aren't multiples of eight or sixteen. Finally, a texture change between draws must not leave a stale buffer in use.